When a course is elected but the server returns no enrolment id and the page cannot confirm it, the app keeps treating that elect as pending. After the user unelects the course, from its detail page or the electives list, the next "加入学习" tap goes looking for an enrolment that no longer exists. It should elect the course again instead.

The detail page's unelect callback releases the held object, then passes the answer to unelectAnswer if the controller is still alive, or to answeredAfterLeaving if it is not. Nothing clears the record in unconfirmedElects() for that course, so the stale entry stays. A later tap then probably takes the look-up-the-enrolment path instead of sending course!elective again. The electives list unelects through its own path and does not touch that record either.

I want one static helper on CourseDetailViewController that calls forget on unconfirmedElects() for a course id, so both paths can share it. I call it in the network callback when the answer's status is 1, and I capture courseID by value. That way it runs whether or not the page is still alive, rather than only inside unelectAnswer. FinishedCourseViewController::unelect calls it with std::to_string(course->courseID) under the same status check.

The test should cover both routes. It elects without a user_course_id while user_course!all fails, then unelects, then taps again. It should check that exactly one new course!elective request is sent, that isChoose ends up true, and that there is one enrolment.